Every command currently has to be named in the shared command header, even though only the dispatcher needs the full list. Adding a command should mean touching just its own file and the dispatcher, without editing a header that every command file includes.

Today the shared header declares the CtlCommand struct and also carries one extern declaration per command, from ListCommand through LegendsCommand. The dispatcher's Commands array, whose order is --help's, is the only place that uses them all. Each command file includes the header for the struct and so also sees every other command's name. Adding a command therefore touches that header too. I'll move the nine declarations into the dispatcher, at global scope just above its anonymous namespace. They must not go inside that namespace, or they would name different, internal objects and fail to link.

The subtle part is linkage. A const object at namespace scope in C++ has internal linkage unless it is declared extern. Until now, the header's extern declaration, visible where each command is defined, gave the definitions external linkage. Once the declarations leave the header, a plain "const CtlCommand X = {...}" becomes file-local, and the dispatcher fails to link. So every command definition must say extern itself, and I'll update the header comment to show that form for future commands.

I considered having commands register themselves through static initializers, but that makes --help's order depend on initialization order and hides the list, so I'm keeping the explicit array. The check is that the program still builds and links, --help lists the commands in the same order, and each command still runs.